When the world map opens a level, it passes along the player's running total, and today that total is thrown away. The level starts its scores at nothing, so the scenes of one place do not add up. The level should carry the passed total forward as the player's running score.

Right now RegisterWithGame installs a makeLevelScreen lambda that ignores its int argument and just builds a LevelScreen from the scene and map file. The header comment assumes the passed score is already the player's total. For a fresh scene, though, the level resets the scores, so ScoreNode ends up at zero, and the total from the place's earlier scenes is lost. A test in this area already expects a fresh scene to start all four scores at nothing.

I'll construct the level first and only afterwards set the current player's ScoreNode to the passed score, because setting it earlier would be wiped by that reset. The player pointer can be null, so I'll guard it. The other scores still reset to zero. I'll update the header comment to say the score becomes ScoreNode. A test should pass 1234 with no resumeScene set and some ScoreItems, then check that ScoreNode stays at 1234 and ScoreItems drops to 0.